The search page's text boxes cannot do what the player needs. A TextBox has no event for being clicked, and its text and background colours can be neither read nor set. The five search slots along the foot of the search page have to react to a click and change colour, so TextBox needs a click event and both colours as properties.

Right now TextBox, built on QLineEdit, offers Change, GotFocus and LostFocus, the KeyEvents key handlers, selection queries, MaxLength and Locked. It has no Click and no colour properties. The frmPlayer search face is about to hold txtSearchBox slots lying over lblSearches labels, and that code probably expects to handle Click and to set ForeColor and BackColor the way a form control would. I add ForeColor and BackColor as plain long values and convert them through the project's VbColor helpers. They map to the palette's Text and Base roles, which are the roles a QLineEdit uses to paint its text and its ground. I take the current palette, change one role and set it back, so the other roles stay as they are. A style sheet could also do this, but reading the colour back from the palette is direct.

For Click I override mouseReleaseEvent and call the QLineEdit handler first, so selecting and placing the cursor still work. I raise Click only when a handler is set, the released button is the left one, and the release point is still inside rect(). A drag that ends outside the box does not fire it. A MultiLine box hands mouse events to its inner editor, so whether Click fires there still needs a look. Tests should pin these down: a left release inside fires Click, a right release or one outside does not, and a colour that is set reads back equal.